Bar gain is only trustworthy in a narrow case. The test has to pass a fine aperture by hand at 300 dpi, nothing covers coarser spread at 1200 dpi or uneven paper with mottled ink, and the report cannot say which aperture or printer resolution the figure assumes. The report can also print "−0,00" for a value that rounds to zero. I want bar gain measured the same way whatever aperture the symbol is graded with, its aperture and printer dpi reported, a void's Defects computed correctly beside a lighter neighbour, and no minus zero anywhere.

The current bar-gain test grades at 300 dpi with `apertureMm = 0.075` passed in explicitly, so the narrow spaces of a +2 px spread still separate. It checks `printerPixels` and `um` against the printed gain. At +2 it expects decoding to fail with a parity ("pariton") message. That means the gain is only tested when the caller picks the aperture. A user grading at the default aperture gets a gain measured through whatever that aperture blurs, and the report never says which aperture that was.

I am going to separate the two apertures. The symbol is graded through its normal aperture, and the gain is measured through the finest aperture the scan resolves. The test grades with `apertureMm = {}` and expects `barGain.apertureMm` to be exactly 0.075. I could keep asking callers to pass a small aperture, but then the grade itself would change with it, and that is the wrong trade. The report line gains "mitattu … mm:n mittausaukolla". The printer-pixel text names the printer dpi it assumes. The JSON carries `aperture_mm` and `printer_dpi` under `bar_gain`. "% X:stä" becomes "% moduulista". The "not measurable" wording now says no scan line's elements matched the symbol. That probably means the gain no longer depends on a line decoding, which matters for the +2 px case, where decoding fails.

The cases should cover spread that decodes and spread that does not. At 300 dpi, +2 px makes three bars each 2/3 module wider. Together that is two modules over their sum, past the 1.75 the decode allows, so I assert only that `worst.decode` is false and print the failure text rather than pin a word in it. At 1200 dpi, +7 and +5 px add about half a module per bar; every bar rounds up, but each character stays within 1.75, so it decodes. A 600 dpi page with paper falling by 35 % and ink mottle 8 checks that uneven reflectance does not show up as spread. It gets a tighter tolerance, 0.05 of a module. Every case also checks `moduleMm` within 1 %.

I also want the grade to respond to spread the way a verifier's would. Through a flatbed blur of sigma 0.07 mm at 1200 dpi, the straight 1200 dpi page should grade 4. The +5 px page should still decode and grade around 3 within half a grade, because its narrow spaces lose modulation.

The Defects test paints only the void module, using `min` with the existing coverage. I will extend it so the next module is lighter by a second amount, and I will set that coverage directly instead of taking the minimum. Defects is the highest peak less the lowest valley, over SC. With a 22 void beside a 10 neighbour it must still be 22/SC and grade 1, not some difference between the two peaks.

Last, the report numbers. `reportNumber` formats straight through the Finnish locale, so -0.004 at two decimals comes out with a minus. I will round-test the value at the requested decimals and treat anything that rounds to zero as zero. `signedReportNumber` picks its sign from the adjusted value, so -0.004 gives "+0,00", while -0.06 at one decimal stays "−0,1" with the Unicode minus. A new test table pins these outputs, including 1.99 and -3.98. The window probably uses the same functions, so it gets the fix too. I also need to check that the grade-command JSON test now expects the `standard` field and the new bar-gain fields.